The receiver's postcode on the consignment form has only a plain label, with no command beside it, unlike the receiver's name, which has a "名录" command. Users need a "邮编" command there so the new address lookup can fill or check the receiver's postcode from the form.

Today `ConsignmentFormView::build()` gives the receiver's postcode row `labelFor(F::RPOST)`, a plain label next to the lock and the box. Nothing on the form can be clicked for the postcode, so the address lookup code has nothing to attach to. I follow the pattern the "名录" command already uses. I put `makeAction(QStringLiteral("邮编"), nullptr, false)` in the label cell and pass no handler. The view then owns a captioned button that the lookup layer can probably find by caption and wire up, and the form itself does not need to know about HTTP or base data. The lock and the `F::RPOST` box stay in the same row, so layout and locking do not change.

The form view test's list of commands that exist but cannot be used yet no longer includes "城市". I still need to check how that command is now handled. A test should pin down that `view->button("邮编")` exists on the form, and check its enabled state before any lookup is attached.